The arena tests hard-code the first palette script record as a private constant in the test fixture. They should use the shared RAM symbol for that record instead, so that the tests stay in step with the game's memory layout and read the same way as other RAM references.

Right now ArenaTest defines PALETTE_RECORD0 as 0xFFF0C0. Every test that touches the palette script record uses it: the pal_start_script stub that fills the record, the palette-script step test, the leaper opening and palette-wait tests, and the integration loop that clears byte +1. That leaves a second copy of a RAM address that the ram namespace should own. If the layout ever changes, the tests would quietly point at the wrong memory. I will drop the fixture constant and use ram::palette_scripts everywhere. I expect it resolves to the same address, so I'll check that before relying on it.

A few things have to stay the same. The stub ORs 0xFF000000 into A0, and the step test masks leaper::palette_script with 0xFFFFFF. Both only work if the ram symbol is a bare 24-bit address, which I still need to confirm. The assertions stay as they are: an idle record gets 0x00AA, a busy one keeps 0x0033. Something similar is happening with anchor_slot giving way to set_piece_slot_4 in the set-piece tests.